When the `convert` command is given an input file that does not exist, it prints "file not found". The rest of the program speaks Russian to the user, so this message should be the app's own Russian one, "Файл не найден!". That keeps what users read the same everywhere.

In the ConvertCli ErrorsAndUsage test, the case for a missing input (none.elyr converted to x.lrc) expects exit code 1 and the English text "file not found". Most other messages in that table stay in English: "IN and OUT", "use --format", "unknown format" and "without cue times". Only the not-found case is meant to switch. That probably means the CLI should pass through the loader's own error for a missing file rather than writing its own English wording. I still need to check where the convert path builds that message, and change it there so it reads exactly "Файл не найден!" with the exclamation mark.

The exit code stays 1 and the usage errors keep exit code 2, so only the expected text in the test changes. The test should pin the exact Russian string, because a partial English match would miss a regression back to the old wording. The other error cases need a look afterwards to confirm their messages are unchanged, in particular the "SRT line 1" parse error and the unwritable-output case that names x.lrc.